The instrument can stream its live output over the network, but it cannot present that output as a virtual camera for video-call or broadcast software on the same machine. Performers want a switchable virtual camera fed by the same live picture. Its written and dropped counts should also appear in the performance monitor next to the OSC and stream counts.

Today the instrument holds an OSC receiver and, when the renderer is a StreamingRenderer, a StreamSwitch made from the performance, the streaming renderer, the main-thread dispatcher and the UI. networkCountsText joins the OSC counts with the stream's counts, separated by "; ", and skips any part that is empty. I add a second owned switch, a CameraSwitch held in m_camera. It is built in the same branch as the stream, so it exists exactly when the stream does and is null offline. That lets the camera's mainLoopTurn and stop sit inside the existing m_stream checks without their own null tests. Making a separate switch beside the stream fits better than folding the camera into StreamSwitch, because the two turn on and off independently through their own options.

networkCountsText now goes over the stream's and the camera's counts in a loop, so an empty part still adds no stray separator, and I update the header comment with the new camera example. The member goes after m_stream, so it is destroyed before m_stream, and probably before the renderer it feeds as well, though that member order still needs a check. Tests should check that the camera's counts are appended only when not empty, and that the preferences choice for the camera is recorded through the control table.